Parts of the code do not match what the project's formatter now produces. Long lines overrun the column limit, short bodies are split where they would fit, and includes are out of order. In this test helper, the `lookups()` lambda layout differs from the formatter's output. Bring the sources into line so formatting checks pass and later diffs carry only real edits.

In this test fixture, `Tables::lookups()` returns a designated-initializer aggregate. Its `.srv` lambda currently starts on a new line after `.srv =`, with the body indented deeply under it. The `.addresses` entry below it uses the same break-after-equals shape. The project's formatter no longer lays `.srv` out that way. It puts the lambda on the same line as `.srv =` and indents the body relative to that. So the only change here is whitespace. The lambda still records "srv " plus the name in `asked`, looks up `srv`, and returns nullopt or the found target. I should not hand-tune this layout. I just accept what the formatter gives, because any manual variation would be undone the next time it runs.

The same formatting pass probably touches many other files in the same way. It rewraps over-long calls and conditions, joins short function bodies onto one line, realigns initializer lists, and sorts includes. None of this changes behaviour. No new test is needed; the existing suite passing unchanged, together with a clean formatter check, is what I want to see.